The seven HID default touch handlers in the Zorlan USB plug-in each carry the same boilerplate. Each one repeats the same constructor defaults, binding call, reader loop, report-length arithmetic and position lookup, and each declares the same members and overrides in its header. When one copy is fixed, the others drift, and adding a handler means copying a dozen lines of wiring that have nothing to do with the device. I want that common plumbing written once, so that each handler keeps only what is specific to its hardware. Behaviour must stay as it is today, including the touch-timer id shared by this plug-in.

Right now ZorlanDefaultUsbHandler3 builds its defaults by passing m_calibrationFlag, m_stateFlags, m_stateCounters and m_readLen to usb::constructorDefaults. It binds by handing eight arguments to hid_default::bindTargets. readData assembles a usb::Reader by hand and calls usb::readReports with a forwarding lambda and a processData lambda. extractPosition asks m_targets for the position, using the length from hid_default::reportLength(m_readLen, packetCapacity()). The header declares every override plus m_driverReady and m_targets. Zorlan_0EEF_7200, ZorlanEGalaxUsbHandler and Zorlan_222A_0001 carry the same code almost word for word. The repetition comes from every handler reaching into the same fields.

Because the fields are the same in every handler, I can have a helper take the handler itself instead of a list of its members. I'm putting a Steps helper in a new HidDefaultHandler.h, with construct, bind, readData, position and touchValue, each taking *this. Next to it goes a TP_HID_DEFAULT_HANDLER macro that declares the constructor, destructor, the usual overrides and the two members. The header then shrinks to the macro plus timerDone, which stays hand-written here. I could have moved this into a shared base class instead, but the handlers already derive from ZorlanUSBTouchHandler. The macro keeps that hierarchy flat and keeps each handler's members in its own class.

This handler's timer id, 686, is currently a local constant. I'm switching it to hid_default::kTouchTimer, which I still have to define with that value in HidDefaultSteps.h. If the value changes, the timer-based release faking breaks. ZorlanEGalaxUsbHandler and Zorlan_222A_0001 keep their own readData because of their pause and failed-read logic. They only pick up construct, bind, touchValue and position. The ReaderLoop.h include goes away wherever readData moves into Steps. The usage example in the HidDefaultSteps.h comment becomes stale, so I'll point it at the new header. The other handlers of the seven still need a look to apply the same treatment.

Tests should pin down a few things. Steps::readData has to forward and call processData exactly as the old lambdas did. Steps::position and touchValue have to use the same reportLength(m_readLen, packetCapacity()). Construct has to leave the flags and counters as constructorDefaults did. The debounceTouch reset in this constructor has to survive, and timerDone still has to match kTouchTimer.